Polyline objects whose bounding box or base box spans extreme int32 coordinates, as can come from a loaded stream, make the scale computation overflow. That gives wrong or undefined scaling when painting. Such objects should paint without overflow, whatever coordinates they hold.

PolylineScale takes the base box width and height as int32_t differences, Right − Left and Bottom − Top. The target extent is X2 − X1 and Y2 − Y1, also computed in int32 before it is turned into a double. When a box runs from near INT32_MIN to near INT32_MAX, those subtractions overflow. That is undefined behaviour, and in practice it yields a wrapped, sign-flipped width that corrupts SX/SY. I widen each operand to int64_t before subtracting, which is enough for any pair of int32 values. I also do the division in double. The zero check on BW/BH stays, so a degenerate base box still gives a scale of 1.0. Clamping the coordinates on load would also work, but it changes stored data. Fixing the arithmetic at its source is smaller.

The scale itself may now be huge or tiny, and the callers that apply it probably need checking for later overflow. The dashed-outline guard in DrawObject is part of the same effort. A test should build random objects with coordinates taken from the edges of their types, including INT32_MIN and INT32_MAX polylines and base boxes. It should paint them at several zooms and in the antialiased, supersampled and fast-pass modes. That test mainly pins down that painting finishes without crashing. It runs cleanly under a sanitizer only if nothing overflows.